The control sweep test walks many pages of the editor, including the librarian and its search view, but never reaches the patch rename box. That box opens only after a right click on a librarian slot and a choice from the context menu. So its controls are never swept, and nothing checks what happens to the box when a control moves the editor to another page. We want the sweep to also open the rename box on the librarian and sweep its controls. It should report a fault whenever the box stays visible after the root layer has left the librarian.

Today each page entry in the sweep holds only a name and a list of parameter/value pairs. The setup code clears the first-run notification and the MIDI filter settings if either is visible, then applies those pairs in order and draws. That is enough for every page reachable by setting parameters. The rename box is different: it is reached by a right click on a slot, which pops a context menu and then opens the box when "Rename" is picked. No parameter leads there, so the sweep cannot see it.

I'll extend the page entry with an optional right-click point and a menu entry title. Defaults of -1 for the coordinates and a null title keep every existing entry unchanged. When a title is given, I script the modal menu with NSModalScript.answerMenu. It returns the item whose title matches, or records a failure and returns null if none does. The test then drives the graphics directly. A left click first, probably to select the slot under the point, then a right press and release at the same point. Last, one run-loop turn so the scripted menu answer is delivered before drawing. I prefer this to setting the rename layer's visibility by hand, because it goes through the path a user actually takes. A hand-set layer could hide a broken menu or a wrong selection. The new page enters the librarian with search turned off and right-clicks at 100, 104. Whether that point really falls on a slot still needs a look against the librarian layout. The failure on a missing entry should make any mismatch obvious.

Once the box is open, pressing controls inside it can close it. kPatchRename in particular takes the entered name and closes the box. The sweep would then report the page change as a fault. So kPatchRename joins isPageControl with a short comment, next to kCommonMode.

The real expectation to pin down is this: the rename box belongs to the librarian's selected slot. After each control, if patchRenameLayer is visible while rootLayer's selectedChildId is not 1, that is a fault, and the message names the page it was left open on. I'm assuming child 1 is the librarian, which matches how the librarian entries select it. This check runs for every control on every page, not only the rename page, so a stray box left by any path gets caught.

Edge cases: the title comparison uses the menu item's title against a C string, so the type returned by title() needs checking for a proper string comparison. If the box is already gone when the test checks, nothing fires, which is correct. Other files, such as the editor's handling of page switches, probably need to hide the box so this new check passes.